The README's JSON member table has a `causes` row. Nothing checks that this row names every stable likely-cause name, or that it gives them in the same order as the table of likely causes. Over time the README can drift from the code without anyone noticing. The docs test should catch that drift, as it already does for the comment on Fault::detail in the header.

The test ListTheLikelyCausesOfTheTable already compares the list in the comment on Fault::detail in include/marlint/marlint.h against the entries from likelyCauseEntries(). The README's member table is a second place where users read those names, and it can go stale silently. I mean to extend the same test rather than write a new one, so that one failure points at every doc that has to be updated together.

I build the expected text from likelyCauseEntries(): each name in backticks, joined by ", ", in table order. Then I scan the lines of README.md for the last line that begins with "| `causes` |". I require that line to contain the exact phrase "(the names of the list above, in its order: …)". If no such row exists, causesRow stays empty, find fails, and the message prints the names the row should list. The README row itself probably needs editing to match this wording.